When a widget subtree that holds a menu pane or the focus is destroyed, Motif can be left holding links to it, including to a menu shell that goes with its last pane. Motif reads these inside the destroy callback and after it returns, so they can point at freed memory. After teardown no such link should remain in the widgets that stay or in Motif's state. Typing should go on in a live widget, including where a taken-down menu hands its focus back itself.

The header comment promises today that cascade buttons and option menus stop naming a destroyed pane, and that no link of Motif's to the subtree stays in the surviving widgets or in Motif's state. It also says focus still in the subtree moves at once to the nearest shell that stays. That misses two cases. A menu shell that exists only for the subtree's last pane also goes away, and Motif's links to it have to be cleared as well. And Motif keeps reading these links until Xt actually destroys the subtree, both inside the callback and after it returns. If I clear them too early, Motif can rebuild or follow them. If I clear them too late, they point at freed memory.

So I'll clear them at the point where Xt destroys the subtree but before it frees anything. Focus moves at once in the usual case. Where a menu was taken down and Motif gives focus back itself, I wait for the same destroy point, because moving it sooner would be overridden. The comment needs to state this timing. Tests should check that nothing refers to the menu shell of the last pane, that links made during the callback are gone, and that typing reaches a live widget after a posted menu is destroyed.